Option groups of radio buttons do not work yet. Clicking a radio changes nothing: the option's variable never gets a value, and the program is not told a choice was made. Choosing a radio should put that radio's value into its option's variable, or its text when it declares no value, and report the option as accepted. Separately, stepping a spin with the up and down keys changes its selection, but the display never shows the new entry. It should, while still counting as the user's change.

Today Window::Click has no case for ControlType::kRadio, so a click on a radio changes nothing. Declarations now allow a radio to carry a value and make the option its parent, so I want BuildControls to store Prop::Value on every radio, falling back to d.text when d.value is empty. Resolving the fallback once at build time means the click never has to decide between text and value. On a click I look up the radio's option with control(c.parent()) and then focus the radio. If there is no option I stop after the focus. Otherwise I set the option's screen text from the user to the radio's value and queue kEventAccepted for the option's field, not the radio's, because the option owns the variable. Control::TakesText also needs to accept kOption, and ControlView's comment should say what an option's screen_text means.

The spin bug is in HandleKey. It calls SetScreenTextFromUser, but screen_serial only moves when the program sets the screen text, so the backend never applies the new entry. The runtime is the one stepping the value here, so SetScreenTextFromProgram is the right call. That loses the "user changed it" state, which FromUser probably carried, so I set Prop::Touched to "1" explicitly.

Tests should cover four things. A click on a radio with a declared value, and on one without, should each put the right string on the option and queue an accepted event for the option. A radio without an option should only take focus. A spin step by key should advance screen_serial and leave Touched set.